An LVT read currently accepts a controller answer that carries more or fewer data bytes than the request asked for. A late answer to an earlier request can therefore be taken as the current one, and a short answer can leave stale bytes in the client's buffer. A successful read should carry exactly the requested bytes. Any other answer should be retried and then fail with a clear status. A controller's error answer must still be accepted as the reply.

Today SendFrame builds the request frame from the head bytes and, for a write, the element data. Nothing on the frame records how much data a good answer should carry. OnAnswer maps kTooLong to 7, kNoAnswer to 5 and kTooShort to 1. Every other error goes through the controller-status range, and anything outside that range becomes 85. The link-level check sees only the CRC, so a wrong-length answer gets through. I'll have each request frame carry the expected data size. For a read, that is count times length divided by slIndex3. When slIndex3 is 0 there are no elements, so I store -1 and let the controller decide the size. The check compares the answer against the saved request, skips answers whose status byte is non-zero, and reports a new error code, kNotTheAnswer. It has to live in the check, not in OnAnswer, so the mismatch goes through the normal retry path.

In OnAnswer I map kNotTheAnswer to status 3. Without that case, its value 50 falls outside 5–47 and would come back as 85. CopyFrom must also copy answerData. Tests should cover several cases. A one-, three- or zero-byte answer to a two-byte read should be retried twice and then end in status 3. A refusal should still give status 46. A full-area read should fill its last byte from the final frame.